When one expression or one call's argument list holds two or more EEPROM_READ uses, the compiled code can give the wrong bytes. EEPROM_READ is a comma expression: it sets the address, starts the read, then yields the data register. When the effects of every operand run first and the data register is read only afterwards, each operand sees the byte from the last read. For example, `check(EEPROM_READ(1), EEPROM_READ(2))` can pass the same byte twice. Each operand should read its own byte, in whatever order the compiler takes the operands. The same should hold for any comma whose value reads a volatile object or something that another operand changes.

Today store_arguments walks each argument and peels off its OP_SEQ layers. The effects of `(a, b)` become statements of their own, and the remaining value stays in place as the argument. An argument moves into a temporary only when it contains a choice node (&& || ?:). So all the effects are emitted first, and the stored values are read later when the call is built. For EEPROM_READ the first argument's value is EEDATA. By the time it is read, the second argument has already set EEADR and started a new read, so both arguments get the second byte.

The fix for calls is to read a value into a temporary right after its own effects whenever a later effect could change what it reads. I record whether the argument was an OP_SEQ at all. For each such argument I check the other arguments with a simplifier predicate, simp_read_before(value, other). It answers whether the value could read something different after the other's effects: the value reads a volatile object, or it reads something the other may write. If so, the value goes into a temporary, as a choice does now.

I could put every sequence-derived argument into a temporary. That is simpler, but it costs a byte of RAM and some moves in the common case, which matters on these small chips. I check only the other arguments and skip the argument itself, because its own effects already come before its value. I also check only when effects_first is set. An argument with no effects of its own still reads after every argument's effects, and it is read where the call is built. Whether that path also needs care, I still need to look at.

Calls are only half the problem. `EEPROM_READ(1) - EEPROM_READ(2)` in a plain expression hoists the sequences the same way inside the simplifier. There the fix needs temporaries of the current function. I add a flag, simp_statement_temps, which is set only while prepare_statement runs. I split prepare_statement into a wrapper that sets and clears the flag, plus prepare_statement_now. The simplifier may be called from other places where taking an auto temporary is not allowed, and the flag keeps those paths as they are. The simplifier's own handling of operand sequences, ?:, && and indexing still needs checking so that it uses the same predicate.

The edge cases cover several shapes. There are nested operands, as in `two(AT(2) - AT(7), AT(1))`, and conditionals whose arms read the table. A subscript can itself hold the comma, as in `tab[(AT(3) ^ AT(2)) & 7]`. A call in the middle can move the index: `AT(1) - moved()` must read tab[1] before moved() sets v to 0. A store's target can be indexed through such a comma, as in `dst[AT(1) & 3] = AT(2)` and the compound `+=` form. A non-volatile `i` set in two commas must also work, since the predicate covers writes by the other operand and not only volatiles. A function that returns `AT(4) - AT(2)` covers the return path.

The tests pin these down. One test writes EEPROM byte 6 first, then checks two-operand and three-operand reads in expressions and in call arguments against values computed on the host. Another uses a volatile index macro AT(k) over a table and generates one statement per form. It asserts that the table bytes appear in the source, so the table and the host arithmetic agree. It runs on 16F877A and 16F505 to cover both core families. Each expected value is the one every evaluation order gives when operands read right after their own effects, so the test does not depend on the compiler's order.